Script access to files breaks on names that are not valid UTF-8. When a folder is listed, such bytes come back as U+FFFD, so the returned name can no longer be used to open, test, read or write the file it came from. Each stray byte should come back in a form that still names the same file: through path joining, existence and folder checks, reading parts, writing, and even after the text has gone through UTF-8 in a database or a page. The files library should also let scripts ask for a file's thumbnail from the desktop cache.

Today the files library's disk_text passes every name from the file system through g_utf8_make_valid, so any byte that is not UTF-8 becomes U+FFFD. disk_path goes the other way with a plain utf16_to_utf8. The lossy step is the cause of the bug: two different bad bytes turn into the same replacement character, and nothing can be mapped back. A name that list_files returns is therefore a dead end once it is handed to exists, is_readable, get_file_part or write.

The search service already has path_text and path_bytes in PathText, a reversible mapping for its own use. The simplest fix is to use it here as well: disk_text becomes Value::string(path_text(name)) and disk_path becomes path_bytes(path). The NUL check stays in place, so a path with an embedded NUL still names nothing. Writing a second escape scheme inside the library would make the two drift apart. The existing PathText escapes each stray byte as a lone low surrogate (0xDC00 plus the byte), and that does not survive a trip through UTF-8. The escape therefore moves into the private-use range, U+EF00 plus the byte. That means PathText's own tests change, and it needs a case for a name that already spells one of these escapes in real UTF-8, so the scheme stays reversible for every byte sequence.

In the same area I am adding a "thumbnail" entry to the library table, after open_folder. It takes a path, a function and an optional size. The size counts as large for the string "large" or a number above 128, and as normal otherwise. The lookup runs through a Thumbnailer away from the calling thread, and a work hold keeps the run open until the callback fires. A path that is missing or names nothing is answered with "" and never synchronously. The PNG path handed to the callback also goes through path_text. The registration-order test has to list the new name.

The new library test creates a file whose name contains \xFF\xFE and Latin-1 é bytes, plus a folder named sub\xE9. It checks that list_files gives exactly the per-byte escapes and not replacement characters. It then checks that the names, joined with append_path, work for exists, is_readable, get_file_part, get_extension and is_dir. It also writes through an escaped folder and name and checks the bytes on disk. Finally, it sends the path through utf16_to_utf8 and back and confirms that exists still finds the file.